The map window and map capture test fixtures each set up their temporary program folder by hand. Each one reads the coded test page from the test data directory and writes the same world file text. The steps are duplicated and could drift apart, so every app test should set up that folder the same way from one place.

Right now MapWindowTest::SetUp reads SK_TEST_DATA, falls back to "tests/data", copies app/mapgd.htm into the temp dir and writes image1.jgw with a literal one-unit-per-pixel world file. MapCaptureTest does exactly the same, with its own kWorldFile constant. I'll move this into the shared apptest support header as one helper that takes the TTempDir, plus a named world-file constant. The header then needs TempDir.h, cstdlib and string. Each SetUp then makes a single call.

MapCapture's kWorldFile can alias the shared constant, because other code in that test probably still uses it. In the map window test, a using-directive for apptest inside the anonymous namespace lets me drop the apptest:: prefix on CodedSnapshot as well. The behaviour should stay identical: same page bytes, same world-file text, same env fallback. The existing tests passing unchanged is the check, and no new test is needed.